A channel that forwards data to a consumer, such as a subsystem or a tunnel, still collects everything the remote side writes to standard error into shared state, and nobody ever reads it. A server that writes errors without end therefore makes memory grow for as long as the channel lives. Output waiting for a reader is also appended with no size bound and copied once more than needed. These buffers should stay bounded, and data should reach the reader with a single copy.

In `_travasa`, data the network thread collects in the arrival buffers moves into the shared state in two ways. With a consumer, output goes straight into `consegne`, but `a.errori` is still appended to `s.errori` with no limit. Without a consumer, `s.uscita += a.uscita` copies every byte and puts no ceiling on the total. When a consumer is present, nothing ever drains `s.errori`, so a chatty or hostile server grows it without bound. I keep a small prefix, `ERRORI_TENUTI` (64 KiB), enough for diagnostics, and drop the rest. I use `svuota` on `a.errori` so that a buffer a burst of data has made large gives its memory back.

Where no consumer exists, I switch to `travasa_in` with `USCITA_MASSIMA_COMANDO`. When the shared string is empty, because the reader has already taken it, the arrival buffer is swapped in rather than copied. Otherwise it is appended within the cap. This only works together with the reader side in `CanaleExec`. There `_prendi` now also moves data with a maximum and discards it when handed null. The size check is made before taking data, so an overflow throws without ever building the oversized string.

Tests should cover three cases. A consumer channel fed endless stderr keeps `s.errori` at or below 64 KiB. A plain exec still fails cleanly once output passes its maximum. Small output arrives intact and in order across several transfers, both when the state is empty and when it is partly filled.